Only the Y4M video writer has the safe-output behaviour today. It writes to a partial file and renames it only once finished, and it writes directly into pipes and devices. PNG recordings, whether a single picture or a folder of frames, are saved straight to their final names, so a failed or interrupted run can leave a truncated image behind. I want every recording output to behave the same way: no truncated file under the requested name, and direct writing when the target already exists as a non-regular file. The same error wording should apply to every kind.

Today Y4mWriter handles its own output file. Open calls IsSpecialFile, which stats the path and treats anything that exists and is not a regular file as "direct". In that case it opens the path through InterruptibleIo::OpenForWriting and asks for a 1 MiB pipe buffer with F_SETPIPE_SZ. Otherwise it fopens "PATH.part". Fail builds "path: what: strerror(errno)" and calls Abandon, which closes the stream and removes the .part file. The destructor also abandons. Finish flushes, closes and renames .part to PATH unless the output is direct. None of this is specific to Y4M. The recorder's PNG paths go through kit::SavePng directly and get none of it.

Rather than copy this logic into the PNG code, I'm moving it into a RecordingFile object. It has Open(path), Stream(), Path(), Fail(what), Discard(), Commit() and Error(). Y4mWriter keeps one as output_ in place of path_, file_ and direct_. MeterRecorder's new WritePng opens its own RecordingFile per image, hands the stream to PngWriter, and commits. That gives the folder frames and the single picture the same .part-and-rename guarantee as the stream. The special-file detection, the interruptible FIFO open and the pipe-size hint should move into RecordingFile along with the rest. I still need to check that they do, because the Y4M header comment currently promises that a FIFO's reader is waited for, and that promise should not silently disappear.

Inside Y4mWriter, Open starts with output_.Discard() so that reopening drops any earlier unfinished stream, just as Abandon did. If output_.Open fails, error_ is copied from output_.Error(), so the "cannot create" wording now belongs to RecordingFile. Fail loses its parameter, because every remaining caller is a write failure. It calls output_.Fail("cannot write") and copies the error, and it must run while errno is still the one from the failed fprintf, fputs or fwrite. Finish returns false when there is no stream and otherwise defers to Commit, copying the error when Commit fails. Flush, close and rename errors now come out in whatever form Commit reports them. WriteFrame's size check keeps its message, built from output_.Path(), and discards the output.

The explicit destructor goes away. Cleanup of an unfinished stream now depends on RecordingFile's own destructor removing the partial file. I have to make sure it does that, and that RecordingFile is non-copyable, since Y4mWriter deletes its copy operations anyway. The header comment changes to say the stream goes to that object, and the fcntl, stat, errno and InterruptibleIo includes leave this file.

Elsewhere, MeterRecorder's constructor loses sampleRate. Capture takes the rate per block and accumulates seconds_, and Remember and HasPicture keep the last window picture in pixels_. AddonSession creates the recorder in Start through StartRecording instead of lazily during Render. That part of the work sits outside this file, but it relies on the writers all reporting errors the same way.

Tests should pin down four cases. Abandoning a Y4mWriter or a PNG recording without finishing leaves neither PATH nor PATH.part. Finish produces PATH and no .part. Writing to an existing non-regular file such as /dev/null succeeds with no .part created beside it. A too-small frame gives the "frame smaller than WxH" message and leaves no file. I also want to check that calling Open again after a partial stream removes the old partial file, and that error messages still begin with the path.